The "Use login from" picker in the login options sheet lists Safari on every platform. Outside macOS, Safari's cookies cannot be read, so choosing it can only fail. Off macOS, Safari should not be offered. A user who already has Safari saved should still see that choice as it is, not have it hidden or quietly swapped for another browser.

Right now the LoginOptionsSheet constructor adds one entry for every case in BrowserSession::allCases(). The picker therefore offers Safari even where the engine cannot read Safari's cookies. The fix is to skip Safari when building the picker on non-macOS builds, guarded by Q_OS_MACOS. I won't drop Safari from allCases() or change the stored value. Doing that would make the picker contradict a Safari choice that is already saved: the combo box would show something else while the store still holds safari. So the skip applies only when m_store.browser() is not Safari. A stale choice stays visible and selected, and the user changes it deliberately.

The existing picker test assumes the full list. It expects index 1 to be Safari after one Down key, and it uses a fixed index 3 for Firefox. Those assumptions break on non-macOS. I'll build the expected titles with the same platform guard, check the store against titles.at(1), and select Firefox with findText. I'll also add a case that sets the store to Safari and then opens a fresh LoginOptionsSheet. That case should pin down two things: the new picker shows "Safari", and the store still holds Safari, which proves nothing rewrote it on construction.